The criteria editor shows a distribution of results counted from the whole results file, but nothing measures what that costs. Opening the editor must count every record, and the distribution is redrawn on each key press, so on a large file the editor could feel slow without anyone noticing. I want its cost measured next to the statistics rebuild that is already tracked, for an ordinary file and a large one. There should also be a plain baseline of reading the whole file, and proof that a key press does not read an unchanged file again.

The benchmark file measures the statistics rebuild that runs when the level menu, name list or evaluation screen appears. It compares that against a floor: read the newest 20000 records and clear a table. It also times BM_AppendResult. The criteria editor's distribution view does different work. It counts the whole file when the editor opens and then redraws on every key press, and no benchmark covers either step. The rebuild's floor is also the wrong reference here, because this counter reads every record, not only the newest 20000.

So I want a new floor that only reads the file's bytes. It opens the results file with ::open, sizes a buffer with ::fstat, fills it with one ::pread at offset 0, and closes the file. The open and close stay inside the timed loop, because the counter has to open the file every time too. I run it at 20000 and 200000 records through the existing FixtureOf. I should check that the POSIX headers for open, fstat, pread and close, and QFile for encodeName, are already included in this file.

For the open case, each iteration builds a fresh FrequencyCache, calls Refresh, and writes the lines the editor shows for one level: AllResultsLines and BestTimeLines over the counts, for level 7. DoNotOptimize keeps the compiler from dropping those strings.

The key-press case matters more. It refreshes once before the loop. Each iteration then calls Refresh again and writes the lines again. After the loop it checks that Reads() is still 1, and if not it skips with "the unchanged file was read again". That check makes the benchmark a test as well: if the file-changed check ever stops working and every key press rereads the file, the run fails instead of just reporting a slower time. I run this case only at 200000 records, since the whole point is that its cost should not grow with the file. Any failed Refresh calls SkipWithError, so a broken fixture cannot pass as a fast result.

One change elsewhere belongs with this. The counter will probably open the file through the same reader path as loading, and loading already accepts a results file the teacher made read-only. I am moving that fallback out of OpenForLoading into OpenResultsFileToRead, so that any reader can use it. It tries OpenResultsFile first. Only on EACCES, EPERM or EROFS does it reopen the file read-only, retrying on EINTR. OpenForLoading keeps its own retry and missing-folder handling on the errno that comes back.